Every exchange with the instrument takes longer than it needs to. After a request is sent, the port waits out the whole pause even when the full reply, whose length is known, arrived long before. A reading therefore cannot be handed on until that pause has run out. Sending is also slowed by polling the output queue in millisecond sleeps, and clearing input pays for building an error text even when there is no error. I want an exchange to end as soon as its reply is complete, while the instrument still gets its full pause before the next request.

On Unix, `drain` loops on `TIOCOUTQ` until the driver's queue is empty, sleeping one millisecond per turn and giving up at `deadlineMs`, then calls `tcdrain` for the byte still in the shift register. Each of those sleeps can round up, so the loop adds latency for nothing. This line has no flow control, so the driver sends what it holds at the line rate and `tcdrain` alone returns within the frame's line time. I drop the loop and call `tcdrain` directly, retrying on `EINTR`. `ENOTTY` or `EINVAL` clears `reports`, which the failed ioctl used to do. `deadlineMs` then goes unused on Unix, so I mark it `Q_UNUSED`.

The larger cost is `gather`, which always sleeps to the end of its deadline even when `takeIn` has already pulled in the whole reply. Simply shortening the pause would change the timing the instrument sees. Instead I move the wait into `gatherFor(ms, expect)`. With `expect > 0` it stops as soon as `m_taken` holds at least that many bytes, sets `m_quiet` and returns the milliseconds still left. I set `m_quiet` because anything arriving later belongs to no exchange and is meant to be dropped before the next send; how `m_quiet` is used elsewhere still needs a look. The normal path keeps the whole pause and returns 0. `gather` becomes `gatherFor(ms, 0)`, and the new `gatherReply` forwards to `m_given` as `gather` does. The non-Unix build keeps the full pause and returns 0. The base port's default does the same, so fakes keep their behaviour.

The owed pause then becomes the channel's job. `Channel::pause(ms, expect)` records a hold until start plus `ms` whenever time is left. `sendCount` sleeps out that hold before `discardInput`, so the next request never goes out early. The header needs the new override and the private `gatherFor`. A smaller cost sits in `discardInput`: `clearError` is now called only when `error()` is not `NoError`, because clearing builds a translated text.

Edge cases: `takeIn` can bring in more than `expect` bytes in one read, hence `>=`. The remaining time is clamped at zero. A hang-up during the wait should still end it the way it does now. The test should open a pseudo-terminal and have the far side answer at once with a reply of the expected length. It should check that `gatherReply` returns well before `ms`, with the bytes readable, and that the next request still goes out no earlier than the full pause after the previous one.